Today a host that lacks any single function the module binds is refused at the handshake, and an export will not start either. That includes reserved entries that are never called. Such hosts should be accepted, and an export should be blocked only when a function it actually calls is missing.

Right now PluginHandshake returns -1 whenever g_frame.missingCount is nonzero. ExportCommand tests the same count before it shows the STOP alert. The count treats every slot alike, so a host without some HostReserved entry, which is bound at load but never called, gets rejected for no reason. I mark those entries in HostFunctionInfo with a neverCalled flag, derived at compile time from the name prefix in HOST_FN, so the catalogue needs no edits. I then add ExportFunctionsMissing, which skips reserved slots and the slots used only around an export: check module, interface version, register and unregister command, notice box, INI access and alert box. ExportCommand uses it, and the blanket test in the handshake goes away.

The handshake still calls HostCheckModule and HostInterfaceVersion directly. Whether a null slot there is handled elsewhere still needs a look. ReportMissingHostFunctions probably still lists reserved gaps too. Tests should pin three cases: a missing reserved slot lets both the handshake and the export proceed, a missing frame-only slot does not block the export, and a missing export function raises the alert.